When a run is killed while writing the certificate archive or payload, its temporary files stay in the certificate folder for good. Only the file being written gets cleaned. I want leftovers of either file cleared when the folder is opened, without ever touching a temporary that a live writer is still filling.

AtomicFile already removes stale temporaries of its own target, using remove_temporaries while holding the folder's lock. That only covers the one file it writes. The certificate code writes two files, kArchive and kPayload, so a killed payload write leaves debris that an archive write never sweeps. I'll expose a noexcept remove_stale_temporaries(dirfd, target). It opens the folder afresh with openat_retry on "." to get a description of its own, then tries flock_retry with LOCK_EX | LOCK_NB. If a writer holds the lock, it returns without doing anything. Closing the descriptor releases the lock. Because it has its own description, it does collide with whatever lock the caller's fd holds. Any exception from name allocation is swallowed, and the remaining files go on a later call.

In certificate_folder and archive I'll call a small remove_stale helper for both names right after opening the folder. A test should create a writer with an open AtomicFile on "payload", plant a stale payload temporary, and check that both temporaries survive. After the writer closes, a second call should remove the stale one, while a temporary of another target such as cert.zip stays.